Today `fbsync diff` and `fbsync apply` take exactly one TARGET. Syncing a fleet of databases against one master means running the tool once per target, and each run rebuilds the master again. I want both subcommands to accept several targets in one call and to work on them side by side, with a `--jobs` option that limits how many run at once. Each target should get the result it would get alone. `-o` only makes sense for one script, so it should be refused with a clear message when more than one target is given.

Right now `Run` registers TARGET for `diff` and `apply` as a single string bound to `o.target`. It builds the master with `BuildMaster`, and then a `Session` pairs that master with the one target. Nothing in the options or the dispatch allows more than one target. Running the command N times would work, but the master (a database, a .sql script or a dump folder) gets prepared N times over, and the targets run one after another.

My plan is to keep the single-target path exactly as it is and put a fan-out in front of it. TARGET becomes a vector `o.targets`. `--jobs` is an int defaulting to 1 and checked with `CLI::Range(1, 64)`. After parsing, `o.target` is set to `o.targets.front()`, so every existing code path still sees one target. When more than one target is given, `Run` hands off to `RunTargets` in a new FbSyncTargets unit. It passes the raw argument list, the master, the targets, the job count and the password. I capture `arguments` from `argv` before CLI11 touches anything, because the workers are probably re-invocations of the same command line.

Each worker needs to know it is a worker and which target is its own. `WorkerPartFromEnvironment` gives it an index and a master path. If the index is inside `o.targets`, the worker shrinks the list to that one target and points `o.master` at the shared master. The bounds check matters: a stale or wrong environment value must not index past the end, and in that case the worker just behaves as a normal run. Sharing the master probably depends on the generalised `ScratchFolder`, which now takes its own file names, and on `CopyDatabase`. That function copies a database while holding an embedded attachment, so the parent can give out a stable master copy. Both need a look when I wire up the runner. `BuildMaster` still runs before the multi-target branch, so the parent builds the master once before handing off, and each worker builds again from the shared master path.

The `-o` case is refused with "fbsync: -o writes the script of one target; give one target, or none of -o\n" and kError. Writing several scripts into one file would be confusing. With a single target, `-o` keeps working as before. `--jobs` is accepted with one target, but it doesn't change anything there. I also add a `~Session` that calls `ReportWorkerCounts(fPair->SQLExec)` when a pair exists. Probably each worker reports its execution counts back to the parent this way so the parent can sum them. Whether that call does nothing in a plain run needs checking.

Tests should cover these cases. `diff` with two targets and `-o` fails with that exact message. One target with `-o` still writes the file. `--jobs 0` and `--jobs 65` are rejected by the range check. A worker environment whose index is out of range leaves the target list untouched. Two targets with `--jobs 2` each produce the same result they would produce alone, and the master is built once.